Two benchmark files each carry their own copy of the code that brings up a Qt application on the offscreen platform. Several benchmarks also repeat the same file-size and read-document-into-memory helpers. These copies can drift apart. Each should exist once and be shared by every benchmark that needs it.

This benchmark file has its own EnsureApplication. It keeps a static QApplication pointer. On first use it sets QT_QPA_PLATFORM to "offscreen" and creates the application with a static argc and argv named "virevi_bench". The application is never destroyed, because the widgets of cached documents outlive main. Another benchmark file has a near-identical copy that lacks that comment. Beside it, two benchmarks duplicate FileSize, the three-file size sum and the loop that reads .Trr, .Txt and .Bin into memory.

I am moving the application setup into a shared offscreen_application header. The size and read helpers go into bench_support as FileSize, DocumentFilesSize and ReadDocumentIntoMemory. Here I drop the local function and include the new header. The existing calls should then resolve to the shared version, which probably has the same name. That is worth confirming, along with the name resolving inside the anonymous namespace. The shared version must keep both behaviours that matter: the environment variable is set before construction, and the application is leaked on purpose. Otherwise widget teardown after main could crash. A simple check is that these benchmarks still build and run headless without a display.